EdgeGradient and BinariseGradient each carry their own copy of the same banded, parallel row-rewrite scaffolding. That covers saving the row beside each band, walking each band downwards, copying from a row buffer, and whitening the borders. Only the per-row kernel differs between them. Keeping two copies means a fix to the banding logic can land in one and not the other. The wanted outcome is one shared implementation with unchanged output.

Today EdgeGradient whitens the top row. It splits rows 1 to h - 2 into bands with SplitRows, saves the row below each band's lowest with SaveRowsBeside, and runs the bands through ForEachBand. In each band it walks downwards from end - 1 to begin and computes each row from itself and y - 1 into a per-band buffer. The band's bottom row reads the saved copy. It then copies out[1 .. w - 2] back and sets the edge columns to 255. At the end it whitens row 0. BinariseGradient repeats this loop almost word for word. The only differences are that it calls GradientThresholdRow and its SSE2 variant, and its lambda also needs limit. The subtle part is the reasoning about write order: reading y - 1 at a band's bottom row is only correct because that row is saved, since the band below may already have overwritten its top row. That reasoning lives in two comments and two loops.

I'll move the scaffolding into a template in raster_detail, RewriteFromRowBelow, that takes a per-row function (row, below, out). Each caller passes a capturing lambda with its kernel. EdgeGradient captures w, and BinariseGradient captures w and limit. The SSE2 path stays as it is, with the scalar kernel finishing from the column x where SSE2 stopped. Making it a template rather than taking a std::function keeps the kernel call inlinable in the hot loop. The small-image early return stays in each caller, because the helper assumes w and h greater than 2. Tests should check that both functions give byte-identical output before and after this refactor, including images with many bands, so that band-boundary rows are covered, and near-minimal sizes.